The plot tests each carry their own copies of the same helpers: filling a Chi with k and chi values, the range type, NaN and infinity constants, and near-equality checks. The copies drift apart and hide what each test means. The helpers should live in one place that every plot test uses, so the tests stay short and consistent.

In the weighted chi(R) cache test, each Chi is built by hand, setting k, chi and hasChiK directly. The plot fixture test already has a setData that also updates kExtent and chiExtent; the coordinate test defines its own Range and close/compareRange, and the data-line test its own qnan/infinity. I am moving these into a shared plot test header that all of them include. It probably also supplies QtTest and Chi, which is why the direct includes can go. Here the hand-built blocks for source and plain become setData(c, {1, 2}, {1, 1}). The header's setData fills the extents as well as k and chi. Whether chi.h is still reachable through the shared header needs a look.

The point is not to change behaviour. The transform results and the cache identity check must stay the same: curve(plain, 3) still returns plain itself. The filled extents probably do not affect transform. I still need to check that the cache expectations, including the 4/sqrt(pi) value, hold once the tests run against the shared helper.